When someone clicks a control in a window that is not active, that control should keep the keyboard and the click should count. Today the window only hands the control the keyboard as it activates, with the window-activation reason instead of a mouse reason, so the focus tracking does not see it as the person's choice. It then treats it like any other programmatic focus, and a button held down can lose its click. A click that activates a window should be treated the same as a click in an active one.

The event filter sorts each focus change by its reason. `MouseFocusReason` and `ShortcutFocusReason` count as the user's choice. Tab and Backtab count depending on the old holder. `Qt::ActiveWindowFocusReason` has no case of its own, so it falls wherever the remaining reasons go. When a press lands in an inactive window, Qt gives the chosen control the keyboard only as the window activates, and it uses that activation reason. The press itself never produces a `MouseFocusReason` change. So a deliberate click is classed like focus the code set itself, and the later queued handling probably moves the focus off the control. If the person is still holding a button down, that button loses its click.

The reason alone cannot tell a click-driven activation from Alt-Tab. I will remember where the last press landed. I will watch spontaneous `MouseButtonPress` events on the window object itself, where the press arrives as the window receives it, and record the widget under the global position with `QApplication::widgetAt`. I keep it in a `QPointer` so a deleted widget does not dangle. Watching presses on widgets would be less reliable, since not every widget sees the press.

On an activation-reason focus, the control counts as the user's only if it accepts `Qt::ClickFocus` and the pressed widget is that control, a descendant of it up to the window, or a widget whose focus proxy is that control. The ancestor walk covers clicks on a child part; the proxy check covers composite controls. A stale press from earlier might still match. That is probably acceptable, because it has to name the very control that now gets focus. A test should click a button in an inactive window and check that it keeps the keyboard and its click fires. It should also check that plain activation without a click is still treated as before.